Looking up a Cutter mark is slow. For each heading, the database sorts every Cutter table row below the key just to read the last one. This makes the "&Cutter" command sluggish and makes filling a large sample library take far too long. Lookups should be fast and return the same marks as today.

The Cutter lookup wants the last row of the cutter table whose kod2 sorts below the heading. With only an ascending index, or none, the engine probably sorts every row below the key on each call. A descending index on kod2 lets it reach that row directly. I am putting the index into the upgrade rather than touching the query, so that existing databases get it. I attach it to step 4, after refileAccentedLetters, and widen the step's description to match. This is only sound if step 4 has not yet run against any real database. If it has, those databases will never get the index, so I still need to check that. Otherwise this has to become a separate step 5.

The sample generator also calls cutterMark once per record, and names repeat. So I keep a per-heading cache there and look up the heading itself, which is the author or else the title. A test should check that the index exists after upgrading and that the marks are unchanged, including the fallback to the initial when the heading falls below every row.